Building the equity percentile bands takes an extra full pass over every step's trial values just to find their minimum and maximum before selecting percentiles. With many trials and long paths, that pass is wasted time. We want band building to avoid it and give identical results.

Today TEquityBandBuilder::select scans all n values to find lo and hi, and only then does the bucketed selection. build() calls it once per path step over m_trials values. That whole array was already walked when flush() transposed each block from row-major m_block into m_values. So I can keep a running least and greatest per step k during that copy and pass them in, and skip the second scan. I keep the three-argument select as a wrapper that computes lo/hi itself and forwards to a new overload taking the bounds. Any other caller that lacks the bounds still works.

The per-k vectors start at HUGE_VAL and -HUGE_VAL. Every row reaches flush, so by build() the bounds are exact. The bounds only need to contain the values. The "hi not greater than lo" case and the non-finite-scale fallback still behave as before. Small n still goes to selectFew before the bounds are used. A test should check that bands are unchanged across block sizes and for constant and extreme values.